Several error messages in the dictionary symbol-table code hard-code numbers such as 32 bits, 127 and 255. Those numbers belong to format limits that are defined as constants elsewhere, so if a limit changes, the messages will quietly report the wrong value. The messages should always state the limit that the code actually enforces, with the same wording as today.

MakeSymbolTable calls ComputeCodeLengths with qdx::kMaxCodeLength as the limit, but on failure it says "32 bits" as a literal. CheckSymbolTable rejects a letterCode when it is at least qdx::kMaxAlphabetSize, yet the message says "above 127". The Overflow message names 255 nodes, and the CodeTooLong message repeats 32. Each of these numbers is a second copy of a constant the check already uses, so the message can drift away from the check. I will build each message from its constant with std::to_string.

The bounds need care. The letter check fails at kMaxAlphabetSize or above, so "above N" must use kMaxAlphabetSize - 1. The node count the reader has room for is probably DecodingTree::kNodeCount minus kRoot, because the slots before the root are not usable nodes. I should confirm that this gives 255 and that it matches how the tree builder decides on Overflow. Changing only the messages keeps the text the same as long as the constants hold their current values. The word-count report in the builder has the same problem with 31 letters and 249 characters, and it gets the same treatment, which means its reason text becomes std::string. A test should trigger each error and check that the number in the message comes from the constant, for example that an over-long code reports kMaxCodeLength and a letter code of kMaxAlphabetSize reports kMaxAlphabetSize - 1.